The encoder runs only one local file at a time, even on a machine with cores to spare and a long queue waiting. The controller should be able to run several local encodes at once, one per extra encoder it is given, and keep each file's progress and completion tied to the worker that ran it. A failure on one worker must not stop the others. The batch should end only when the last local worker finishes. Changing priority and quitting mid-batch must reach every running encode, not just the first one.

Today the controller builds one EncodeScheduler around a single `encoder`. MSG_ENCODE_DONE and MSG_ENCODE_PROGRESS arrive in MainController::event and go straight into `scheduler->OnEncodeDone(ok, path)` and `progress->OnEncodeProgress(percent, bytes)` with no worker identity. Quit checks `batch.localEncoding`, calls `encoder.CancelEncode()`, and resumes the encoder if the server job or the local batch was paused. AfterOptions pushes a new priority with `encoder.SetEncodePriority`. Every one of these assumes a single local encode.

The scheduler side now keeps a list of workers, with the fixture's encoder as worker 0 and more added through AddWorker(port, receiver). BatchState drops the single flag and keeps a vector of LocalWorkerState plus a LocalEncoding() helper. So the controller has to register its extra EncodePorts, which come in through `ports.moreWorkers`. It also has to give each one a distinct event receiver and route every event back with its worker index.

To route the events, I give each extra worker a small QObject relay, WorkerRelay. It holds a callback that captures `this` and the index the worker will get, which is read from `scheduler->WorkerCount()` just before AddWorker. The relay is parented to the controller so Qt owns its lifetime. I could instead tag each event with a worker id, but that means changing every EncodePort implementation and the event payloads. Giving each worker its own receiver keeps the encoder unaware of the pool. The shared handling moves into HandleWorkerEvent(event, worker). MainController::event calls it with index 0, because worker 0 still posts to the controller itself, and falls through to the remaining cases only when it returns false. That way the done and progress decoding lives in one place. The payload handling stays as it was: an outcome of 1 means success, and the path is taken from the payload when one is present.

The controller has to stop touching `encoder` directly on the batch paths. Priority changes go through `scheduler->SetWorkerPriority`. Quit tests `batch.LocalEncoding()` and calls `scheduler->CancelAllWorkers(resume)`. The resume argument is the same paused condition as before, because a held encoder probably never reaches its cancel point unless it is resumed. I still need to check that the scheduler provides SetWorkerPriority and CancelAllWorkers with these meanings, and that OnEncodeDone and OnEncodeProgress accept the worker index. Progress probably needs it to pick that worker's fileBytes and audioSeconds. The existing tests call OnEncodeProgress with two arguments, so the index likely has a default of 0.

There are some edge cases. The index captured for the relay must match the position AddWorker gives the worker, so I read WorkerCount immediately before AddWorker and add nothing in between. With no extra workers the loop does nothing and behaviour matches a single worker. Quit's polling loop and limit timer stay as they are, and only its entry condition and the cancel call change. Worker 0 is still the one that also runs server jobs, according to the BatchState comment, so the server paths keep using it.

Tests should pin down the scheduler-level behaviour the new fixture targets. Five files on three workers should run at most three at once and start each file exactly once. A failure on one worker should let that worker take the next file while the others keep going. The batch must stay busy until the last worker finishes. On the controller side, a done event arriving at a relay should report its own index, and Quit should cancel every running worker.